The runtime's interpreter-internals fast paths refuse to build against CPython 3.14 and newer. Building with the internals enabled stops with an error for anything past 3.13. Three things stand in the way: the per-site global-read cache relies on the module dict's version tag, which 3.14 drops; the inline instance-values layout moves; and the frame structures gain fields. We want a build with the internals to work on 3.14 and 3.15 with the same fast paths. Every change to the module dict must still be noticed, including changes made through the dict's own methods.

The global read in GetModuleGlobal reads ma_version_tag from the module dict and compares it with the version stored in the site's GlobalLookupCache. On a match it returns the cached value, or falls through to builtins when the cached value is empty. From 3.14 that tag is gone. Nothing in the dict itself changes with every modification any more, so this cache has nothing to key on. A shared helper, Rt_DictVersion, already exists only under PY_VERSION_HEX < 0x030E0000, and the test helper and the test module's dict_version both go through it. All of them need one replacement that works on every version.

The interpreter's replacement for version tags is dict watchers. I add one watcher per copy of the runtime, meaning per extension module. Its callback bumps a plain uint64_t counter on every event. The exec step calls WatchModuleDict on the module dict right after setting up the state. WatchModuleDict allocates the watcher lazily, watches the dict, and bumps the counter. The bump matters because any cache filled before watching began must not match afterwards. ModuleDictVersion then becomes the single source of the version. On 3.14 and later it returns the counter. On earlier versions with the global cache enabled it returns ma_version_tag, with the deprecation pragma moved into it. Otherwise it returns 0. I use a counter rather than trying to patch individual cache entries from the callback, because the sites are scattered and a counter costs one increment.

Watcher ids are a small pool shared by everyone in the interpreter, so PyDict_AddWatcher can fail. In that case I clear the error and leave the watcher id negative, and ModuleDictVersion reports 0. If PyDict_Watch fails, I reset the counter to 0 as well. That makes 0 mean "nothing tells", so GetModuleGlobal must refuse to trust the cache when the version is 0. A fresh GlobalLookupCache starts with version 0, and without this check it would falsely match. The check costs nothing on older versions, where the tag is presumably never 0 for a live dict. The callback also fires when the dict is cleared at finalisation. Since it only increments a static counter, it does no harm at any point. The dict argument to ModuleDictVersion goes unused under the watcher, because only the module dict is ever watched by this copy.

The other 3.14 differences are smaller. InstanceValues assumed the inline values start right after the PyObject header. On 3.14 and later they follow tp_basicsize, which can be larger, so the offset must come from the type. The same holds for 3.15, per the layout comment I am updating. In EntryFrameIsUntouched, the frame object gains f_overwritten_fast_locals, and an untouched frame must also have that empty. The frame data's fields move into pycore_interpframe_structs.h, which needs to be included on 3.14.

Around that, I need an RT_PY314 macro in the version header. The internals guard must allow up to 0x03100000 with its message saying 3.15. RT_FAST_GLOBAL_CACHE's comment should no longer mention version tags. Rt_DictVersion and its macro go away, and the test helpers call ModuleDictVersion instead.

A test should show that every way of changing the dict is seen, not only item assignment from C. That means update with keywords, update with a mapping, pop followed by setdefault, and del falling back to a builtins value. Each step primes the cache with a read, makes the change through Python code, and checks the value the next read returns.